When another program changes the save file while this editor has it open, the next save treats every changed part as a conflict. Saving slot 1 names slot 2 in its warning, even though slot 2 is not being written. Slots this window never edited should simply take on the other program's data. A slot edited here should be asked about only when that slot itself is saved. The common block should be asked about only when a save actually writes it. Restore should always keep the current file, ask before writing into a file that replaced the opened one, and recreate a deleted save.

Today the conflict prompt builds its text from every region in the check's `regions` mask, joined with the separator. In the test where another program changed both slots, saving slot 1 produces "セーブ1、セーブ2". That wording says slot 2 is about to be overwritten, but only slot 1's bytes go out: the expected file after 上書き保存 is their bytes with our slot 1 copied in. The warning overstates the risk. It also conflates two different cases: a slot the window merely loaded and one the user actually edited.

The fix I want is to judge a conflict only over the parts this save writes. The current slot is written, and the common block is written only when the completion flags touch it. To do that, the baseline has to be kept part by part. A table of regions gives each part's image offset, file offset and size (header, common block, slot 1, slot 2). With that, a save can compare just the parts it writes, and refresh the others from disk. I could instead keep one whole-file baseline and filter the mask afterwards. But that cannot tell "they changed slot 2 and I never touched it" from "they changed slot 2 under my unsaved edit", and that difference is the whole point.

The edge cases follow from that. If the window never edited a part that changed on disk, the window takes their bytes. After overwriting slot 1, switching to slot 2 should show their 777777, and saving it asks nothing and writes 777777 back unchanged. If the user edited slot 2, switched to slot 1, and the other program then changed slot 2, the rules differ. Saving slot 1 must ask nothing and leave their 999 on disk. Slot 2 must still show the unsaved 4242. Saving slot 2 then asks, naming "（セーブ2）", and the default answer keeps 999. The common block changed externally is asked about, naming 共通データ, only when a completion command makes the save write it. Cancelling leaves their bytes in place.

Restore needs the same care. The current file should be kept as a version even when 保存前のデータを保管する is off, so the list grows to two. If a different file was moved over the name, restore asks. キャンセル writes nothing, while the first button writes the chosen version. If the save was deleted, restore recreates it from the version without any report.

Alongside this, the user-facing wording moves out of the file layer. `FileProblem` loses its message, `Problem` takes only the error and a detail, and `FailedWriteMessage` goes away. The GUI then composes the text from a shared messages header, which replaces the local `ChangedRegionsText`, `SaveFailureText` and `ProblemText`. As a result, core tests stream `problem.detail` instead of `FullText()`. The outcome's `keptVersion` becomes `kept` with a `file` member. `VersionStore::List` now returns a struct whose `versions` has to be checked for emptiness. In the replaced and deleted save cases, the report should now lead with the cannot-open-for-write wording rather than the file-changed one. I probably still need to check that every other caller of these types compiles against the new shapes.

The tests should pin down several things. The prompt names only the slot being written. After an overwrite, the window shows the other program's slot and saves it silently. An unsaved edit survives a refresh and is asked about at its own save, with the default answer keeping their bytes. The common block is asked about only when a completion command writes it. Restore keeps a version with keeping off, asks on a replaced file (honouring both buttons), and recreates a deleted file.